Several sources in the project, including the CLI tests, are laid out inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses. Others break in odd places, such as a string concatenation split just before its trailing newline, or a one-line SetUp body spread over four lines. The wanted outcome is that these files read as if one formatter produced them, at a single column width. Diffs should then stay small, and reviewers should not argue over wrapping. Nothing the code or the tests do should change.

Today the CliTest fixture writes SetUp as a braced block holding a single call to data::test::CopyProgramFolder. Two of its expectations wrap in different ways. In CheckExitStatus, the "missing.txt" message expression is broken after the path, leaving "\n" alone on the next line. In ProcessCycleErrorGivesStatusOne, the "Ошибка: Не удалось скопировать файл" line is split even though it fits on one line at the width used elsewhere. The other sources show the same pattern: the RunCycles signature, the CountProcessedFile call, the Move declaration, and the long monitor Lines list in the cycle tests. These look like wrapping at a narrower limit than the rest of the code. I want every touched file to follow the wider limit consistently.

I would rather reformat every affected file the same way than hand-tune individual lines. Hand edits would drift again, and a uniform result is the point. Each edit has to be whitespace and line breaks only. String literals, the order of concatenation, and initializer order (such as in the DryRun and ReaderContext aggregates) must stay exactly as they are. No behaviour changes, so no new test is needed. The existing CLI and cycle tests should still build and pass unchanged, and passing them shows that no expected message text moved.